The scenario test runner can only build a map from bytes typed into the scenario and then read them. It has no way to load a real plan file from disk, and no way to check what the map looks like once exported as a game. Scenarios therefore cannot pin the game export against reference outputs kept with the tests. I want a scenario to be able to open a plan file by path, including files in the tests' shared data folder, and then assert that exporting the map gives byte-for-byte the same output as a golden file. The golden file's extension names the export format and its base name supplies the title. When they differ, the report should show where.

Today the runner's "read" step takes whatever bytes have built up in mBytes through the write steps and passes them to readPlanBytes. It then sets the store's room count to its table size. Path expansion in unescaped knows only "$DIR", the scenario's own folder. Questions cover things like typed values and pixel positions, but nothing reaches the game exporter. So a scenario cannot start from a full plan file that already exists, and it cannot observe export output at all.

For loading, I'll add an "open" word next to "read" in the same branch. It calls readPlanFile on the rest of the line instead of consuming mBytes, and it keeps the same room-count fix-up afterward, so both paths leave the store in the same state. Reusing the branch keeps the "as an open reads the file" behaviour consistent rather than duplicating it. Reference plan files and golden outputs belong in a shared place, not in every scenario folder. So unescaped also replaces "$DATA" with the RUMBARIO_TEST_DATA macro, which the build will need to define, probably in the test target's CMake. The doc comment on unescaped needs to mention it too.

For checking, I'll add an "export" question that takes a golden path. It answers "same" when the output matches, or the first byte offset where it differs followed by up to 80 bytes of what was written from that offset. An exact byte comparison is right here: exporters emit source text where whitespace and encoding matter. Printing the offset plus a snippet makes failures readable without dumping whole files. The format comes from the golden file's suffix, matched against each GameFormatInfo's extension in gameFormats(). The title comes from completeBaseName, so "foo.bar.ext" gives the title "foo.bar". That avoids a separate argument for either, and the golden file name documents itself.

There are edge cases to handle. If the file can't be opened or no format has that extension, I return a fixed message instead of crashing. Such an answer never equals "same", so the scenario fails visibly. The prefix loop stops at the shorter length. That means output that is a strict prefix of the golden file, or the reverse, is reported at the offset where the shorter one ends. When the written side runs out, the snippet is empty; that is terse but still shows the offset. I compare with qsizetype indices on QByteArray, so no sign issues. One open question is whether gameFormats() returns a reference to a stable container. find_if compares begin() and end() from separate calls, so a by-value return would break. I'll check its signature, and if it returns by value, I'll bind it to a local first.

Elsewhere, the test target needs the RUMBARIO_TEST_DATA define and the data folder with golden files. The include of core/gameexport.h must expose exportGameSource, gameFormats, and GameFormatInfo with extension and format members. I'll check that their names and the exportGameSource(store, format, title) signature match.

Tests should have a scenario that opens a plan from $DATA and asks export against a matching golden file, expecting "same". A deliberately altered golden file should report the right offset. An unknown extension should produce the no-format message.